Today the camera upload routine can only send an image in one fixed form. It always sends every chunk, always uses bare phase codes, and always uses the Rev11 FPGA small-image threshold. Descendant camera families need three more things: to announce an image without streaming its chunks, to tag each datagram with an image index, and to use their own small-image limit. Existing callers must keep today's behaviour.

Right now Upload(type, bytes) sends a begin datagram, then every 1448-byte chunk, then an end datagram. Each Code field holds only kUploadBegin, kUploadData or kUploadEnd. An FPGA begin datagram gets kSmallImageMarker whenever the image is at most kSmallFPGAImageBytes. The imaging family needs a different limit, kSmallFamilyFPGAImageBytes, and sometimes must send only the begin and end datagrams with an image index carried in the Code. I'll describe all of that in a small options struct with defaults matching today's behaviour: send chunks, index 0, the Rev11 limit. I'll keep a two-argument overload that forwards the defaults, so current callers need no change. Adding more positional parameters would make call sites unreadable.

The Code becomes (index << 8) | phase. With index 0 this is bit-identical to today. When chunks are skipped, the end datagram still reports the full length, and the chunk count reflects what was actually sent, which is zero in that case. Tests should check that the default form produces the same bytes as before. They should also check that a nonzero index lands in the high byte, that skipping chunks sends exactly two datagrams, and that the custom threshold sets or clears the marker at the boundary.